The window tests each carry their own copies of the same small helpers. There are two different ways to run an xdotool command, two ways to walk a widget tree, a private "wait until with a deadline" loop in the harness, and a local routine in the loading tests that turns a widget point into X window coordinates. The copies already differ from one another. A fix to one, such as keeping the main loop running while xdotool blocks, does not reach the others. I want each of these helpers to exist once, in the shared test support, and every window test to use that one version.

Right now the runtime harness defines `waitUntil`. It adds a 20 ms ticking timeout so that `platform::runMainLoopUntil` notices the deadline even when nothing else happens, and it reports whether the condition was met. The harness also has its own `xdotool`, which runs the tool on a `std::async` thread, spins that wait loop until the future is ready, and returns the first line of output as an optional. The X11 window helpers have a second `xdotool` that calls `g_spawn_sync` directly on the calling thread and returns a bool. They also have a recursive `find` that sits next to the harness's breadth-first `descendants`. The loading tests define a file-local `windowPoint`, and `pointerTo` does the same widget-to-native, compute-point and surface-transform arithmetic inline.

These copies are not just redundant. They behave differently. The synchronous `xdotool` blocks the GTK main loop, so a `--sync` command waiting on an event that only the loop would deliver can stall. The async one avoids that. Which behaviour a test gets depends on which header it happens to include. The point arithmetic is written twice, and both copies truncate to int after adding the surface offset. They agree today, but nothing keeps them in step.

My plan is to remove the local copies and rely on one shared set in testing_support: a wait loop I'll call `runUntil` with the same call shape as `waitUntil` (a predicate and an optional deadline), a single `windowPoint` that returns the two coordinates as strings ready for xdotool, and a single `xdotool`. I'm not keeping `waitUntil` as a thin alias, because then both names would stay in use and the split would quietly return. Renaming every call site costs more now but leaves one name. In this test file that means dropping the local `windowPoint` and switching every wait to `runUntil`. That includes the plain pauses such as `runUntil([] { return false; }, 300ms)` between relative mouse moves and the five-second wait for the window to finish moving. `pointerTo` should call the shared `windowPoint`, keep its "negative means centre" defaulting, and keep its early return when the widget has no native.

The shared pieces have to keep some behaviour. `runUntil` must still tick on its own, or a never-true predicate with a deadline would hang when the loop is idle. With a zero deadline it must still run pending work at least once. The shared `xdotool` should keep the main loop turning while the child runs. Its result still has to work in `EXPECT_TRUE`/`ASSERT_TRUE` here, and `pointerTo` ignores the result entirely. `windowPoint` should keep reporting when `gtk_widget_compute_point` fails, as the local version did through `EXPECT_TRUE`, so a click doesn't silently go to 0,0.

Other files need the same rename. The download tests and the harness's `waitForIdle`, `waitForPage` and `finish` all call `waitUntil` today. Any caller of `descendants` or of the X11 `find` needs a look to see that it still compiles against the shared walker and gets the same widgets, in whatever order it depends on. I also want to check that nothing still relies on the first-line trimming the async `xdotool` did.

No new tests are needed. The existing window tests are the check: the title-strip drag should still end at (120, 90) and leave `window.presses` at 0, the menu popovers should still open at the computed point, and the keyboard test should still reach `document.hasFocus()` before sending keys. If these pass unchanged, with the same waits and the same coordinates, the helpers have been merged without changing what the tests see.